The directory lister's tests check an empty folder and a missing folder in a separate test that builds its own lone empty folder. So nothing checks that an empty folder nested inside a listed folder adds nothing to that listing. I want one test that covers the full listing and then the cases that must give no files: an empty nested folder, a missing path and an empty string. A failure should name the path that caused it.

Today ListsEveryRegularFileSortedByNameIgnoringCase fills a Music folder with mixed-case names, a hidden file, a file without an extension, a subfolder holding deep.mp3 and a FIFO named pipe.mp3. It then checks the sorted result, including through a backslash-terminated, differently cased stored path. MissingOrEmptyFolderGivesNoFiles makes its own TempDir with an "empty" folder and checks that folder, a "missing" one and "" all give nothing. Because that empty folder stands alone, an empty directory never sits inside the tree that gets listed. This matches how the other test files are being tightened, where separate small tests fold into the main one that already has the setup.

I plan to make Music/sub/deeper with create_directories, which also creates sub, so the separate create_directory call for sub goes away. The listing of Music should probably keep the same expectation, meaning the empty folder adds no entry. After the existing checks I loop over three paths: the deeper folder with a trailing slash, a nonexistent "x/" under the temp dir, and an empty std::string. For each I assert that ListFiles returns nothing. I stream the path into the assertion so a failure says which one broke. The old test then goes away, and I rename the surviving test so its name also says that none are found elsewhere. The test should pin down that an empty nested directory, a missing path and "" all give an empty result without failing the Music listing.